In history mode, teams with long display names break the layout. On the hub, the player's team name and the next fixture's names run past the edges of their panels. On the roll of honour, the four placed teams and the edition's title can spill over the place labels and the right arrow. That panel also does not sit centred on the 640-wide screen. Long names should stay inside their panels, cut short with a full stop only when they must be, and the roll of honour panel should be centred. This matters because real team names are that long.

Today the hub and roll of honour screens print team names at fixed positions with no limit on width. The fixtures panel prints the human team's name centred over the panel and each opponent's name centred between the date and the venue. The group screen prints table rows and fixture names left or right of fixed columns. The roll of honour prints each placed team left-aligned at its name column, with the place label further right. A name wider than the gap between its anchor and the next element simply runs on. A long title, such as the 1994 edition's host, can reach the arrow. The roll of honour panel is also placed off-centre.

The fix I want is local to each print: give every name a room in 640 x 480 units and fit the text to it. The fitting first keeps the current font if the text fits. If not, it tries font 0. Only if it still does not fit does it keep the longest head that fits with a trailing full stop. The caller's font must come back afterwards, so a small RAII helper that restores `pctext_iCurrentFont` in its destructor fits better than manual save and restore at every call. Shrinking the font for the whole screen or moving columns would be the other obvious route. But that penalises every short name to cope with a few long ones, and the column positions are shared with sprites and labels. Each screen gets its own rooms: opponent names between date and venue, the header over the panel, names left of the place labels, and the title before the right arrow. On the roll of honour I also shift the title, name and label x positions so the whole panel can be centred.

The test has to prove both things with the widest names that exist, not with made-up strings. `WidestNames` ranks every team id by `pctext_WidthGet` in font 1. It skips empty names and those starting with '*'. The test then asserts the widest exceeds 160, so the case is a real one. To read what was drawn, `FrameTexts` walks the current frame's layers for text items. It recomputes each item's extent from its font and alignment code (0 left, 1 right, otherwise centred) and restores the font it found.

For the hub, I drive the run to mode 47 and find the human's fixture with `history_FixtureFindByTeam`. I rename the human and the opponent, in the round's team list and in `tmglobal.aHumans`, to the two widest names, then draw with `mfhmain_Draw`. Every text must lie vertically inside one of `mfhmain_aoPanels` and horizontally within a 2-unit margin of its edges. The names must still appear, whole or as a prefix ending in a full stop. I ask for at least three matches, since the printing draws a shadow pass as well. The original names are put back straight after drawing so later steps are unaffected.

For the roll of honour, I navigate to it from the hub menu and wait for mode 56. I set `mfhrole_oScreen.iEdition` to 9 and overwrite that entry's four places with the four widest names, saving the entry to restore it. After drawing, every text except "Exit" must sit inside `MFHROLE_PANEL`. Probably the layout headers must now expose `mfhmain_aoPanels`, `MFHROLE_PANEL` and the screen state; that still needs doing alongside.

Centring is checked on pixels, not on constants. I scan the row at `p.y + p.h - 4` in the last frame for the panel's frame colour (150, 168, 200, within 12 per channel after unpacking RGB565). The leftmost and rightmost hits must sum to 639 within 4, which means the panel is equally far from both sides.